Copying a disc to a path that already holds an earlier copy simply fails, because the copy refuses any existing output. Users who want to redo a copy have to delete the old files by hand first, and they lose the old copy even if the new one then fails. I want a way to overwrite an earlier copy. The old files should stay in place until the new copy is complete. A stale list of bad sectors should not survive a clean copy.

Today CopyDisc writes each output through a temporary file. Commit fsyncs and closes it, then link()s it to its name. Link fails when the name exists, so the whole copy refuses to overwrite. To offer an overwrite option, the caller has to know which files a copy to OutPath would touch. It also has to know whether the disc becomes a BIN and cue or a plain image, before copying starts. So I'm exposing HoldsOnlyAudio, which works from the TOC the device search already read, and CopyOutputFiles, which lists the image, its .sha256, and the cue sheet (audio) or the .bad-sectors list (data). Deleting the old files before copying would be simpler, but a failed or cancelled run would then leave nothing. Instead, Commit takes a Replace flag and uses rename() over the existing name, so the name never stands empty. The old file is only displaced once the new one is on storage.

The TOC parsing that PlanDiscCopy does inline probably moves into a shared TocTracks helper. HoldsOnlyAudio then agrees with the plan: it requires tracks numbered 1–99, at least one of them, and none with the data control bit. The packed record's count is copied out before std::min is applied to it. WriteChecksum and the other writers need to pass Replace through. When a replacing data copy finds no bad sectors, an old .bad-sectors file must be removed. Tests should cover: refusal without Replace, old files surviving a failed or cancelled replacing copy, a stale bad-sector list disappearing, and CopyOutputFiles naming exactly the three files for each kind of disc.